A message posted during play (for example, a 700 ms info message) is tracked as open for its full time, but nothing checks that the player actually sees it. The text strip needs to appear on the visible screen at the message's place on every frame while the message is open, and be gone on the first frame after it closes. A test should pin this behaviour down.

The existing test, APostedMessageShowsForItsTimeAndGoes, counts the passes for which the requester stays open after PostMessage(0x1FA, 700) and expects roughly 35–37 passes of 20 ms. That only checks bookkeeping through IsRequesterOpen. It does not show that the requester's strip reaches the presented frame. A message could be open in state, or drawn into an off-screen buffer, and still never be shown, or be shown late or only on some frames. So I want a test that reads what is actually presented. The platform display layer offers plat::ReadVisibleScreen into a plat::ScreenShot, so I include display.h and sample one pixel just inside the text area, at INFOREQ_X + INFOREQ_TEXT_X + 2 and INFOREQ_Y + INFOREQ_TEXT_Y + 2.

The strip colour is 0xEF99 in 565. On a 555 setup the shown value differs, so I pick between the two with GFXSYS_Flag565 and GFXOBJ16_Pixel565To555. The check must fail cleanly, not crash, if the read fails or the shot is smaller than the sample point. Before posting, the pixel must not match. Otherwise the later checks prove nothing. I then loop, capped at 100 passes. I break on the first pass where the requester is closed, and otherwise expect the strip on every pass, naming the pass number in the failure message. At the end I require at least 34 passes and that the first frame after closing no longer shows the strip. If this fails, the presenting path probably needs a look too.